The chart titles for the sums distribution are hardcoded Russian string literals in the header. The same is true of many other user-facing texts across the engine. These titles should come from the shared message catalogue, so they can be translated and replaced at runtime like other messages instead of staying fixed in Russian.

Right now ActualSumsTitle and TheoreticalSumsTitle are constexpr const char* literals holding fixed Russian text. Because they are compiled-in constants, SetMessageTexts cannot reach them, and any language switch leaves the chart titles untranslated. Msg(TMsg) already resolves texts through the current catalogue. What I need is a constant that stays usable as a constexpr header object but looks up its text lazily. A small TMsgText wrapper that holds the id does that, with Str() calling Msg and an ostream operator for streaming. A plain const std::string& initialised from Msg at startup would freeze the text before SetMessageTexts runs, so I'm not doing that.

This header then includes engine/core/messages.h. The catalogue probably needs ActualSumsTitle and TheoreticalSumsTitle entries, and callers that treated these as const char* probably need a look. A test should check that the titles change after SetMessageTexts.